Typed results from CAST, CONVERT and local variables

Queries that use CAST or CONVERT with server types, hex literals such as 0x1F, SERVERPROPERTY, or a declared local variable like @v do not behave like the real server. A local variable is always rejected as undeclared. Casts reach the engine unchanged, so the result columns lose the requested type. An unknown type name raises no proper server error. Clients read column metadata to decode values, so these columns should carry the type that was asked for. An unknown type should fail with error 243, "Type X is not a defined system type."

Right now replaceVariables handles only the @@ globals it knows, one token in place. Any other variable reaches the final else and returns PersonaRules::undeclaredVariable, so a batch that declares @v can never use it. CAST and CONVERT go to SQLite as written. SQLite has no idea what smallint, money or varchar(10) mean for an expression's result, and sqlite3_column_decltype only reports table columns. Every computed column therefore comes back untyped and the wire layer falls back to varchar. SERVERPROPERTY has the same problem: it should answer as sql_variant.

I'll turn every CAST(x AS t) and CONVERT(t, x[, style]) into a call to a registered function, sim_cast(x, 't'). That function can do the conversion with the server's rules. The type then has to reach the result metadata, and SQLite cannot declare an expression's type. So when the whole select item is one sim_cast call, nameSelectItem appends the type to the column's name after Database::typeMarker. Database::run splits it back off into Column::declared, and for other columns it still tries decltype. This applies only to the statement's own first select list. The typed flag is switched off after that list, and recursive calls for nested items get the default false, so casts inside subqueries or later select lists don't pollute names. Aliases in both the `name = expr` form and the `expr [AS] name` form keep their alias and gain the marker. Unnamed expressions get the unnamedColumn marker with the type appended.

For CAST I take the last top-level AS inside the parentheses as the split. For CONVERT I take the first top-level comma. The style argument, if present, is ignored, because it changes no value here. I join the type words with single spaces only between consecutive Word tokens, so "unsigned int" and "varchar(10)" come out right. If parseSqlType rejects the text, I return a ServerError with number 243, severity 16 and state 1. A lone numeric literal, optionally with a leading sign, is passed as a quoted string so SQLite doesn't read it as a double and drop digits of a large numeric. Hex literals are rewritten first into X'..' blobs, with a leading 0 added when the digit count is odd. Those are left as blobs, not stringified.

Local variables now come from GlobalValues::locals, a map keyed by upper-case name. Because one token becomes the six tokens of sim_cast(literal, 'type'), replaceVariables can no longer edit in place, so I build a new vector and move it back. An integer value becomes a Number token. A double is formatted with std::to_chars in its shortest form and quoted, so no precision is lost. A string is quoted, and an empty value becomes NULL. The cast to the declared type makes the column carry it. The cast pass runs after variable replacement, so the generated calls aren't re-parsed as CAST. It also runs before the select items are named, so castType can recognise them.

Other work travels with this: the header gains LocalVariable, LocalVariables, the locals pointer and the new signatures. Database has to register SqlCasts and the typed view module, and strip the marker when it reads column names. The session side that executes DECLARE probably still needs a look, to fill the map.

Tests should pin down several things. SELECT CAST(1 AS smallint) should report a smallint column under the unnamed name. An aliased cast should keep its alias and type. CONVERT(varchar(10), x, 101) should ignore the style. CAST(x AS foo) should give error 243 with the exact message. A 30-digit numeric literal should keep its digits. 0xABC should become a two-byte blob. A declared @v should return its value with its declared type. An undeclared @w should still be rejected. A cast inside a subquery should leave the outer column name unmarked.